The league tables never get put in order. Each division's table row sits in whatever order the division's club list holds, and no club's table place is recorded. As a result, standings screens, promotion and relegation, and anything else that reads a club's place show wrong positions. The daily update needs to re-rank every division of every country in play from the clubs' league records: points first, then goal difference, then goals scored. Clubs that are level on all three keep their current order, and each club's place is written back into its record.

The league module currently holds only data: DivisionLayout with clubs per division, the table rows in LeagueTable, the membership in DivisionClubLists, and some per-country words. Nothing turns the season records in LeagueSeasonRecords into an ordering. So kSeasonPlace is never written, and the table rows never reflect results. What is missing is the league part of the daily sort. The reserve-league table and the split league of country 1 probably belong with the league schedules, so I'm leaving them for that work.

For each country where CountryInPlay is set, and each division whose layout has a non-zero club count, I'll refill the table row from DivisionClubLists and then sort the first min(clubs, kLeagueRowClubs) entries. The comparison is a small helper: more points wins. Failing that, the higher goal difference wins, taken over home and away for and against. Failing that, more goals scored wins. It returns "strictly above", so level clubs compare false and are never swapped. I'm using an adjacent-swap bubble pass repeated kLeagueRowClubs times, not std::sort, because std::sort isn't stable. std::stable_sort would also keep ties in order. The fixed-pass bubble sort just keeps the row in place and easy to reason about next to the raw int16 rows.

Edge cases: entries in the row may be blanks or out-of-range values. Any pair where either side is at or above kClubCount gets skipped rather than indexing the records. Place writing also skips those entries. One caveat is that a blank in the middle stops clubs from bubbling past it, which I should check against how the club lists are filled. Places are stored zero-based, as the index in the sorted row. Rows beyond n are copied over but left unsorted. The .cpp now needs clubseason.h for the records and matchsetup.h for CountryInPlay, plus the algorithm and utility headers. The header gets the SortLeagueTables declaration, and whoever runs the daily update still needs to call it.

A test should set up records for a division so that it checks each tiebreak in turn: points beating goal difference, goal difference beating goals scored, and two fully level clubs keeping their list order. It should confirm that kSeasonPlace matches each club's row index. It should also confirm that a country with CountryInPlay zero, or a division with zero clubs, is left untouched, and that an out-of-range entry in a row causes no out-of-bounds access.